While the module settings window is open, every camera's image worker is held paused, so cameras stop storing pictures. Cameras should keep storing pictures while settings are edited. Any setting the image worker acts on, such as the trigger's count of kept pictures, should reach the camera only on Apply.

Right now CModuleExtTrigger::OnSettingChanged writes m_triggerPicturesKept into the document on every edit. It reads checkbox 1105 and text 1106, and stores 0 when the box is unchecked. That was harmless while the config frame held every image worker paused. Once the workers keep running, though, a half-typed count could make the worker delete pictures it should keep. I am moving that one field out of OnSettingChanged and into an ApplyToDocument override, so it is written under LockSettings only on Apply. The rest of the trigger settings still go live at once. I guard against a missing document and a missing control 1106, as the capture page does.

The test has to pin down three things. Typing "25" leaves the stored count unchanged. After ApplyToDocument the count is 25. Unchecking 1105 and applying stores 0 and disables 1106. The header comment on the input pages should also say the kept count is the exception to writing live settings at once.